The log a run reads is described in pieces: the stream sits in App, the way to reopen it for search is a separate callback, and the path and size are kept in the run state. The test harness should set up the opened log as a single description, the way the program does.

Today HostileRun::open opens the file, indexes it, and builds App from the stream plus a lambda that reopens the path with a given buffer size. App is changing to take one description of the open log. That description holds the stream, the path, the size and the reopen function. SeriesSearch now asks that description to reopen, and no longer reaches into App. runProgram and the bench already build such a value. So this harness has to build one too, or it no longer compiles.

I keep the OpenLog in a new optional member, log_, next to stream_ and app_. App holds a reference to it, so log_ must be declared before app_ and outlive it. The header needs a look for that ordering. The size is stream_->tell() after indexLog, matching how runProgram sets it after indexing. Here path serves as both the shown path and the path to reopen, which is probably fine for tests. A test should pin down that a whole-log or series search in a hostile run still reopens the file and finds matches.